The hardening tests handle AddressSanitizer builds but not ThreadSanitizer builds. Under ASan they skip the address-space limits and allow a higher resident-memory bound, because the sanitizer reserves shadow memory up front. A TSan build also reserves shadow memory up front and also carries more bookkeeping. Yet it still gets the 3 GB RLIMIT_AS, the `ulimit -v` bound and the tighter RSS threshold, and it still runs the frei0r host test under a limit. So those tests fail or misbehave for reasons that have nothing to do with crispel. The tests should treat a TSan build the same way they treat an ASan build.

Right now the file defines a single compile-time flag, kAsan, that is true only when __SANITIZE_ADDRESS__ is defined. Every sanitizer accommodation hangs off that flag. The forked child in the fixture skips setrlimit(RLIMIT_AS) at 3 GB when it is set. The RSS ceilings in FormatsLeftOutAreRefusedByName and ReadersKeepToTheMemoryBound rise from 250000 to 600000 kB when it is set. OutputPatternsTakeFrameNumbersOnly drops its "ulimit -v 4000000;" prefix when it is set. And Frei0rHardening.UpdateWithoutMemoryLeavesTheFrameAndThrowsNothing skips outright when it is set.

The trouble is that ThreadSanitizer behaves the same way on the points that matter here. It maps a large shadow region at startup, so a 3 GB or 4 GB address-space cap probably makes the process fail before crispel does anything. Such a failure would look like a refusal or a crash that has nothing to do with the header checks the tests mean to exercise. TSan's own bookkeeping also adds to resident memory, so the 250 MB bound is likely too tight. A TSan build therefore hits spurious failures everywhere an ASan build is already excused.

I could add a separate kTsan flag and write `kAsan || kTsan` at each use. But every site wants exactly the same answer: "is some sanitizer reserving shadow memory?" No site needs to know which sanitizer it is. So I'll widen the one preprocessor condition to cover __SANITIZE_THREAD__ as well and rename the flag to kSanitized, since calling it kAsan would mislead once TSan also sets it. I'll put a short comment by the definition explaining why any sanitizer gets these exemptions: the shadow is reserved up front, so no address-space limit fits, and the sanitizer holds more memory. That keeps the reason in one place instead of repeating it at each site.

Each use then changes mechanically. The fork path, the two RSS bounds, the ulimit prefix and the frei0r skip all switch to kSanitized. Their comments and the skip message should speak of "the sanitizers" or "a sanitizer" rather than AddressSanitizer specifically, so the text stays true. The comment in ReadersKeepToTheMemoryBound already says "A sanitizer's own bookkeeping comes on top", so it needs no change. I'll keep the 600000 kB allowance for the sanitized case as it is. Whether TSan fits under it is something to watch on a TSan run, not something I can settle from this file.

On edge cases: GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under -fsanitize. Clang has historically exposed these through __has_feature rather than those macros, at least in older releases, so a Clang sanitizer build might still see kSanitized as false. The existing ASan check had the same limitation, and I'll leave that question for the build configuration to confirm rather than widen the detection speculatively. Other sanitizers such as UBSan reserve no large shadow, so keeping them out of the flag is correct. The limits still guard those builds.

No new test is needed. The guarantee is that the existing hardening suite passes under a TSan build for the right reasons: the frei0r test skips, no address-space cap is applied, and the relaxed RSS bound is in effect. In the unsanitized build, everything keeps its current strict limits. Running the suite once in each configuration checks both.